On a desktop that has no program registered for .doc files, Help, User's Guide in the administrator program does nothing useful, because the guide ships only as a Word document. The administrator program should be able to fall back to an HTML version of the guide, with its pictures, shown inside the program. For that to work, orvan-initdb has to put the HTML page and its picture files into DIR/documentation/ next to the .doc when it creates an installation. The usage text should say so, since users and installers rely on it to know what gets created.

Right now ShipGuide copies exactly one file, GuideSource(), which is the guide document beside this program, into DIR/documentation. It records that one target in `created` and reports a failure message if the copy fails. The controller's help path is gaining a fallback that opens OrvanAdminUserGuide.html from the documentation folder in its own window. Without this change a freshly initialised installation never contains that page or its pictures, so the fallback would never find anything to show.

Hard-coding a list of picture names would go stale whenever the guide is regenerated, so I'll take every regular file beside the program whose name begins with "OrvanAdminUserGuide". The .doc is listed first explicitly and skipped in the scan so it isn't copied twice. The help test does the same prefix walk over the built guide folder, so the two agree on what belongs to the guide. Each file goes to the documentation folder with overwrite_existing, is pushed onto `created`, and stops the run with the same kind of message on failure.

There are edge cases. If the directory iterator fails, the std::error_code is left set, and the first copy_file overwrites it, so the .doc still ships. Entries whose is_regular_file check fails are skipped. The approach assumes the pictures sit flat beside the program under the guide's prefix rather than in a subfolder. That needs checking against how the build lays out the HTML export, because a subfolder would be skipped as not a regular file. The usage text needs to mention the HTML page. A test for initdb should check that the HTML page and a picture end up in documentation and are listed as created, and that a missing .doc still fails with the copy message.